The Thai message table does not cover several error situations the tool can now hit. These are: a settings or language file given with no name, a path that is not a regular file, a file that is too large, a settings value that is not a number or is out of range (with line number and "whole number" wording), failures writing to standard output or to the diagnostics recording file, a note that recorded samples were kept, and the link to the controller dropping while settings are read. Thai users should see these in Thai, matching the other language tables.

The Thai table, kMessages, ends with kWriteStateRestartFailed. The English, Russian, Turkish and Italian tables are gaining the same group of entries under the heading "Bad input: settings and language files, output files, standard output". The keys are kFileNoName, kFileNotRegular, kFileTooLarge, kSettingsValueNotNumber, kSettingsValueOutOfRange, kSettingsFileLine, kSettingsWholeNumber, kStdoutWriteFailed, kRecordingWriteFailed, kRecordingPartKept and kCliLinkLostDuringRead. If Thai lacks them, its lookup probably falls back to another language or to an empty string. That is why I add them here as well, in the same order and with the same pl/en comment pairs, so that a side-by-side diff of the tables stays clean.

For the wording I follow the pattern the English table sets. Full sentences keep their sentence shape. Fragments that get spliced into a larger message stay short. kFileNotRegular, kFileTooLarge, kSettingsFileLine and kSettingsWholeNumber are probably joined after a path or a value, so they stay as plain noun phrases. Thai has no terminal full stop, so I leave one off.

The prefixes kStdoutWriteFailed, kRecordingWriteFailed and kRecordingPartKept end in ": " with a trailing space, because the caller appends a reason or a path. I keep that exact ending in Thai.

The rest of this Thai file calls the device "กล่อง ECU". For kCliLinkLostDuringRead I use "ตัวควบคุม", which is closer to the English "controller". I should check this against the other strings in the file and pick one term consistently.

A table-completeness test should show that every message key has an entry in every language table. It should also check that entries used as prefixes keep their trailing ": ". Finally, it should confirm that the order of the Thai entries matches the English table, if the lookup depends on order. I still need to confirm how the lookup works before relying on that.